Reading the live data stream loses bytes whenever the sender pauses longer than the read time-out. A raw read that times out mid-refill drops whatever arrived, along with any bytes still undelivered in the buffer. A packet read drops what it already took from the socket. The stream then resumes out of step. A write that times out partway also re-sends its earlier bytes on retry. Across pauses the link should deliver every byte exactly once and in order, and a write retry should continue where it stopped. Flushing the link should drop whatever it still holds.

Today `liveRawread` serves from the buffer while enough bytes lie between `position_` and the end of the buffer. Otherwise it moves the undelivered tail to the front, sets `position_` to the end and asks `readn` for the rest of the buffer in one call. If that times out it returns null with `position_` still at the end. So the tail it moved and every byte the partial receive brought in are gone. The comment admits this: what arrived "cannot be told apart". `read` is more careful with the buffered bytes, which it only takes after success. But each slice it pulls from the socket with `readn` is thrown away on a time-out, as is the packet assembled so far. `write` sends slice by slice with `writen` and returns false on a time-out. The packet is left intact, so a retry sends again whatever part went out.

The root cause is that `readn` and `writen` only say whole or not. They never say how many bytes moved. I need the descriptor to report the count, so I add `readnCounted` and `writenCounted` to `TCPDescriptor` and keep `readn` and `writen` as thin wrappers for other callers. There is no way to push bytes back into the socket, so the link has to hold on to them itself.

For rawread I stop assuming the buffer is full to its end. A `filled_` pointer marks where received bytes stop, and `held()` is `filled_ - position_`. `refill` compacts the undelivered bytes to the front and appends what fits of any kept bytes. It then does one counted receive into the remaining space and advances `filled_` by what arrived, even when the receive throws. `liveRawread` refills only when `n` exceeds what is held. If it still falls short, it returns null without consuming anything, so the next call continues from the same point. For `read`, a `kept_` packet stores what a timed-out or throwing read took. That includes the buffered bytes it already advanced past, so stream order is held bytes, then kept bytes, then the socket. On success `read` records the whole packet through a new `record(const ConnectionLinkPacket&)` overload that writes in slices. The recording therefore only ever sees delivered bytes. For `write` I erase from the caller's packet the bytes that went out, up to `at + sent`, before returning false. A retry with the same packet then starts at the first unsent byte.

Some edge cases need care. `kept_` can be larger than the free space in a refill, so refill copies only what fits and leaves the rest in `kept_`, still in order. The kept bytes come after the pending ones, which matches the header comment on `kept_`. A read of size zero or one fully served from held bytes must not touch the socket; the loop condition on `packet.size()` handles that. The rule that `n` beyond the buffer gives null is probably enforced in `rawread` before the live path, and I should confirm that still holds now that `bufferSize` becomes `maxRawread`.

Beyond this file, the header gains `filled_`, `kept_`, `refill`, `held` and the second `record`, and the comments on `read` and `rawread` describe the new guarantees. The link also needs a `discard` override that sets `position_` to `filled_` and clears `kept_`, so that a flush drops what the link holds. That probably needs a matching declaration in the interface and a caller in the flush path, which I still need to check.

The test should stream packets in parts, with the peer waiting for a byte from the reader after each part so a real pause always occurs. One split should fall in the middle of a packet. It should check that every packet arrives whole and in sequence. It should also check that the read at the split returns "no bytes" and consumes nothing, so the same packet arrives whole after the pause. Finally it should check that a flush drops held bytes, so the next packet read is the fresh one sent afterwards.